The sources no longer match the project's clang-format style. Some lines are wrapped more narrowly than the configured width allows, and some constructs are laid out differently from what the formatter produces. Running the formatter therefore churns files and any format check fails. I want the code brought in line with the formatter output, with no change in behaviour.

In this header, the `friend` declaration of `parse_filter` inside `Filter` is split across two lines. The constrained integral constructor of `Field` has its `requires` clause on its own indented line above the constructor. The formatter now allows longer lines, so it joins the friend declaration onto one line. It also puts the `requires(!std::same_as<T, bool> && !std::same_as<T, char>)` clause directly in front of `Field(std::string_view k, T v)` and moves the member initializer to the next line. This is purely whitespace. The clause still constrains the same constructor, and the `bool`, `double` and string overloads are untouched, so overload resolution is identical.

I accept the formatter's output rather than hand-tweaking it. Otherwise the next format run would just undo my edits. The same pass touches the other sources: wrapped calls and lambdas are joined, long `if` bodies are split, and include blocks are reordered. For the includes, I should check that regrouping `<locale.h>` and `<numeric>` relative to `nlohmann/json.hpp` creates no ordering dependency. The build and existing tests should pass unchanged, and re-running the formatter should produce no further edits.